The host-side dialog sources are formatted inconsistently. Trivial accessors and slots that are a single return or call are spread over four lines in some places and kept on one line in others. Constructor initialiser lists pack several members onto one line. Wrapped ternaries and boolean chains are aligned by hand in different ways, and trailing comments use two spaces in some places and one in others. I want these files brought to one consistent house style, with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

Right now this dialog source has short one-statement bodies like latitude, longitude, pathLabel, on_pushButton_exit_clicked, onLongtitude, onLatitude and onShowUI, each spread over a signature line, an opening brace, the body and a closing brace. The constructor puts QDialog(parent), ui(new Ui::QuvorCommand) and mAppDir(appDir) on a single initialiser line. The sibling sources have the same habits, plus continuation lines aligned under the first operand and comments set off by two spaces. None of this is wrong, but it is what a formatter would keep rewriting. The fix is to apply one style, probably a clang-format configuration, and let that drive the edits. Hand-picking a few spots would just leave the next file to drift.

The rules I am adopting are these. Short functions go on one line. Each constructor initialiser gets its own line. Continuation lines use a fixed indent instead of alignment. Binary operators trail the line they break. Trailing comments and namespace-closing comments get one space. The new line-length limit lets calls such as the getExistingDirectory one and the formatLine assignment fit on one line. I am deliberately not collapsing bodies with more than one statement, or those with conditions, such as logInfo, appendLog or onLogClear. That keeps the result readable and matches what the formatter does on its own.

The only real risk is an accidental semantic edit while reflowing. This matters most in the ternary for m_path, the QSaveFile open/write/commit chain, and the QVariant type disjunction in storedSpeedPercent, where a misplaced operator or paren would change logic. I will check that each of those expressions keeps the same operands and precedence. Since behaviour is meant to be identical, no new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. A useful extra guard is for CI to run the formatter in check mode so the style stays fixed.